The RPC pool module depends on the poller configuration header only for a convenience constructor that takes the whole config. The pool should stand alone, built solely from its six explicit values, so it no longer depends on the poller's config type and the include goes away.

Today `OrvaneRpcPool::from_config` is a thin wrapper. It pulls `orvane_rpc_urls`, `orvane_rpc_auth_token`, `network`, `orvane_rpc_retry_delay`, `orvane_rpc_retry_max_attempts` and `sweep_keypair` out of a `PollerConfig` and forwards them to `create`. That one overload is why the header includes "common/poller_config.hpp", so anything that uses the pool also depends on the poller config. I'll delete the overload and the include instead of keeping a forwarding shim, because `create` already takes exactly those values. I'll also reword the `create` comment: its opening "`new`." reads oddly, so "Builds a pool." replaces it. The mainnet, discovery, empty-list and 365-day-cap wording stays unchanged.

Every caller of `from_config` still needs a look. Each one has to call `create` with the same six fields in the same order, and the retry delay and max attempts are easy to swap. Some files may have relied on the include coming in through this header and now need to include the config header themselves. A build across all targets should show whether anything still uses it. The existing `create` tests should keep passing as they are.